Adding a tax rate, deduction or contribution begins the new row before the user is asked for its name, so a pending row waits on the dialog. The rules for filling such rows also sit in window code. They should be testable without any windows.

Today AddRecordsetRecord calls AddNew first. Then it takes the first NewRecordField entry with a field name, asks through InputBx if its value is empty, and writes it as Long or text depending on FieldType. For Deductions and Contributions it also sets CountryPhone to 0. The struct and the field-type constants 18 and 4 live in this windows header and its source file. That ties the row rules to the UI layer. It also means a cancelled prompt leaves an open AddNew to abandon.

I'll move NewRecordField and the type constants into the core bas_Deductions header and include it here. The windows side then only asks the user first and hands the value to the core rules, and the row begins only once a value exists. AddNamedRow has to use the core's text constant. Other users of NewRecordField probably need a look for the new include. A test should pin down three things. An empty answer adds no row. A Long field gets converted. Deduction and contribution rows get country 0.